The layout of this header drifts from the project's formatting rules. Some short template functions and signatures are hand-wrapped even though they fit on one line, while similar code nearby is laid out differently. The rest of the codebase, including its implementation file and several forms and components, has the same drift. I want the whole codebase brought into one consistent format, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

Right now the header declares IniWriteString across two lines, and it puts each grid-layout template (SaveGridLayout, RestoreGridLayout, SaveGridLayoutReg, RestoreGridLayoutReg) on its own line ahead of the function signature. The one-statement bodies of SaveGridLayoutReg and RestoreGridLayoutReg are spread over braces on separate lines. None of this is wrong. It just doesn't match what the formatter produces: template headers kept on the signature line, short bodies merged onto one line, and declarations joined when they fit the column limit. The same mismatch probably runs through the matching implementation file and other sources, so they need a pass too.

I'll let the formatter decide the layout rather than adjusting lines by hand, because hand edits would drift again. This means accepting its choices even where they look uneven. IniWriteString gets joined onto one line, while IniReadString and IniReadInteger keep their wrapped parameter lists in this header. RestoreGridLayoutReg keeps a braced body, because the one-line form would probably run past the limit, while SaveGridLayoutReg collapses to a single line. In other files the same rules wrap long lambdas assigned to event handlers, reflow nested calls, and put a space inside empty braces.

This is whitespace only. Every signature, template parameter, section name and the "Item" + index key scheme stay exactly the same. The real check is that the project still builds unchanged and that running the formatter again produces no further edits. Any existing tests of reading and writing grid column widths through the ini helpers should pass untouched. No new test is needed, apart from a format check that keeps the code in this state.